Components inside a component section can't yet be renamed, or have a variant property value set, with the same optimistic-update-then-confirm behaviour that section actions already have. When the server refuses, the local model must return exactly to its prior state, including the section's list of offered values. A rename to the current name should do nothing. Separately, usage-details requests for a component don't say which barrel (project or another styleguide) the user is viewing from, so the server can't scope the answer. Both gaps affect correctness of what users see.

Section-level actions already follow a pattern: they mutate the local model immediately, send the request, and roll back on refusal. The test fixture already supports this with `refuse`, `waitForCompletion`, `codes` and `sentBody`. I'll give component-level operations the same treatment. I'll put them in a `ComponentActions` namespace with its own header next to the section actions, and test them with that fixture. Nothing equivalent seems to exist for individual components today. I still need to check whether any view code does these edits ad hoc and should be moved over.

`renameComponent(section, component, name, environment, record)` returns false and sends nothing when the name is unchanged. Otherwise it sets the name at once and sends a PUT to the component's path under its section. On refusal it restores the old name. The return value tells the caller whether anything was scheduled, which is why the same-name case must be false rather than a silent success.

`setVariantPropertyValue` is the subtle one. I'll take a list of components, keep only those that actually belong to the section, and set the property value on each. Text Field lives in another section and has to be filtered out rather than failing the whole call. Ghost has no value for the property yet and still has to be included. The section's offered values should not just be appended to. They are recomputed from what the section's components now hold, so unused entries like B and C drop away and the list becomes A, D. The PUT body carries the filtered component identifiers in order, plus the value.

Undo is the main reason I'm not just recomputing values again after a refusal. Rolling back has to restore the section's previous values list exactly, not a recomputation, because the server-side list may have included values no component currently uses. Each component's previous value, including absence, has to be restored too. So I'll snapshot the section variant and each touched component's variant before mutating. In the refused case, Primary goes to D, values collapse to D alone, and afterwards they must be A, D again with Primary back on A.

For usage details, the server needs the viewing barrel's context. `usageDetailsHeaders(owner, viewer)` should be a pure function so it is easy to test. When the viewer is the component's own styleguide, it returns no headers. A project viewer always gets `Moxary-Project-Id`, and gets `Moxary-Styleguide-Id` as well only when its styleguide link points somewhere other than the owner. A different styleguide viewer gets just `Moxary-Styleguide-Id`. I'll compare identifiers, not object identity, since two loaded instances may represent the same barrel. A project without a styleguide link probably also counts as elsewhere but needs no styleguide header. I'll check how `NetworkClient::Headers` compares so equality in tests is meaningful.

The tests should pin down several things. A same-name rename returns false. A refused rename reverts the name. A variant update filters out components from other sections and includes components with no value. Values are recomputed on success. The request body has the exact shape described above. A refused variant update restores both the values list and each component's value. The header test should cover all four viewer cases, and needs the project include for `Quendle::Project` and its `StyleguideLink`.